The command-line tool has no fixed state directory for a single invocation. Each code path (sending a request, reading the assertions report, running a command under a hold, launching the application) looks up the state directory from the environment on its own. One invocation can't be pointed at a chosen state directory, and tests can't show that every path uses the same one. Each invocation should work in a single state directory, decided once where the tool starts, and use it for requests, holds and application launch alike.

Today `sendRequest` calls `SocketEndpoint::current()` into a local, `assertionsReport` calls it inline, and `RunSession` calls it again in its constructor to set up both its endpoint and its `StateStore`. `launchApp` already takes an endpoint, but its caller got that endpoint from the environment. So the state directory is resolved from the environment in several places. Nothing makes them agree, and a caller can't choose one. My plan is for `OculantCommand` to take a `SocketEndpoint` in both constructors, store it as `m_endpoint`, and expose it through a const accessor, `endpoint()`. `sendRequest`, `assertionsReport` and `launchApp`'s caller will use the stored endpoint, and `RunSession` will read it from `tool.endpoint()`. Another option is to keep calling `current()` and steer it by changing the environment, but that is process-wide and only moves the problem. I'll also document `current()` as meant for entry points only. The tool's entry probably needs to pass `SocketEndpoint::current()` now, which I still need to check.

The launch needs extra care. The application finds its state directory from `OCULANT_STATE_DIR`, so `applicationEnvironment` has to set that variable to the tool's standardized absolute state directory, even when the environment names some other directory or none. Otherwise the started copy would serve a different socket. For tests, the fixture gets an `invoke` overload that takes an endpoint. One test will check that on, status, `status --assertions`, and run all reach a fake app at the given directory, that the fake at the environment's directory receives no requests, and that no holds file appears in the environment's directory. Another test will check that launching starts the app in the given directory.